The XML-RPC response reader takes the answer as a list of consecutive byte pieces. Element text cannot be taken straight from the document's bytes after expat has read an element, so answers that run to megabytes parse more slowly than they should. The reader should take the whole document in one view.

Today `read` takes a `std::initializer_list<QByteArrayView>`, so a document can arrive split into several pieces. That suits feeding expat bit by bit. It gets in the way of what I want for speed: after expat has read an element and found it well formed, I want to take its text from the document's own bytes. That means decoding references like `&lt;` and `&#x...;` straight into UTF-16, instead of building the text from expat's character callbacks. A text span can cross a piece boundary, and offsets are only meaningful within one contiguous buffer. So the reader needs the bytes whole, and the signature becomes `read(QByteArrayView document)`. Once nothing uses `<initializer_list>`, that include goes too.

The comment should now say why the bytes must be whole, and keep saying that any XML declaration is ignored and the text is read as UTF-8. Every caller that passes pieces probably has to join them first, and each one needs a look. Tests should show that text holding references and multi-byte UTF-8 comes out the same as before. They should also check that malformed input still fails, and that `maxDepth` at 256 still holds.